How the application was launched, whether under the test host or with a separate data folder, travels as two loose booleans, `sousTest` and `aPart`. Every service reads them its own way. The launch guard tests both by hand, the update service needs an extra callback just to learn `aPart`, and some calls pass a hard-coded `false`. This makes it easy for one service to drift from the others. The wanted outcome is one description of how the process was launched, decided once and handed to every service. Each service then asks it what it may do, and the guard, dock, updates, single-instance listener and quit confirmation all agree.

Today `Composition::Options` carries `sousTest` and `aPart` side by side. `AppDelegate` uses them in scattered ways:
- `applicationDidFinishLaunching` skips the guard when either flag is set or the app is already in Applications. Otherwise it calls `Emplacement::demanderReel` with a literal `false`, which is correct only because that branch is never reached under test.
- `apresLaGarde` copies `sousTest` into a local and passes it to `Dock::poserReel` and `UneSeuleIlvaren::ecouter`.
- `misesAJour.demarrer` gets `sousTest` plus a lambda that returns `aPart`.
- `Quitter::demander` gets `sousTest` again.

Each callee then decides on its own what "under test" or "apart" implies. That knowledge belongs in one place.

I'll replace both flags with a single `ModeLancement` value in `Options::mode`. `Options::reelles` takes it as a parameter, and the command-line entry point builds it from `TestHost::isActive()` and `DossierDonnees::aPart()`. The mode answers questions rather than exposing its fields:
- `verifieLEmplacement()` tells the guard whether to run.
- `fichiersDeLUtilisateur()` tells the store factory whether to use the user's files.
- `joindLesNotifications()` tells the composition whether to build the notification centre.

The delegate then passes `options.mode` everywhere and never combines booleans itself, and the literal `false` becomes the real mode. I prefer this to adding a third boolean or a bundle struct. Questions keep each rule, such as "an apart run skips the guard", defined once. The update service no longer needs its `aPart` callback. The comment in `applicationWillFinishLaunching` should say the centre is absent whenever the run doesn't reach the notification server, not only in test runs.

The edge cases must keep today's behaviour:
- The guard is still skipped for a test run, for an apart run, and when the app is already in Applications.
- It still runs for a normal run outside Applications.
- A test run still gets the test store and no centre.

Other work follows from the new type:
- Every service that took a bool probably now takes the mode. That covers the alerts, the notification system, the opening space, and the window controllers that `ecransSansAffichage` flips to test mode.
- The shortcuts `ModeLancement::normal()` and `deTest()` keep call sites readable.

The tests should pin several things:
- Options built with the normal mode show the guard when not in Applications.
- Test and apart modes go straight to `apresLaGarde`.
- The quit confirmation and the guard alert still appear in normal mode in both colour schemes.